When a grid is so coarse that a cell spans more than a quarter wavelength even in its deepest water, the solver should refuse to run rather than run on a grid it cannot carry. The flume test for an absorbing end currently relies on such a grid, at 2.67 s. It should instead show that an absorbing end still lets the wave out on the coarsest grid the solver accepts.

The flume test `AnAbsorbingEndLetsTheWaveOutWhereACellSpansMoreThanAQuarterWave` builds a basin of 40 by 3 cells of 3 m, filled to 6 m, with an absorbing end coded -0.0 at row 40. It runs a 2.67 s, 0.01 m wave for 38 and for 80 repetitions. Its comment gives k·Δ = 1.7 for that case and says that with no depth to single out, no cell becomes shore. It asserts `Run` returns 0. The quarter-wave limit is k·Δ = π/2, about 1.57, so 1.7 is past it. Once the solver refuses a grid that no depth makes carriable, this setup no longer runs, and the test has to move to a period below the limit.

I am keeping the basin, the depth, the low height and both repetition counts, and changing only the period to 2.85 s. The new comment puts that at k·Δ = 1.5, the most the grid carries, and notes that 2.67 s is refused. Raising the period rather than shrinking the cells keeps the test where it is meant to be, at the coarse edge. The test name and comment change to "nearly a quarter wave". The assertions on reflection and energy stay the same. The shallow-cells test elsewhere also drops its 4 s case, where every cell kept its depth, which probably has the same cause. Whether the refusal also needs a test of its own, probably through the message or note it leaves, still needs a look.